The search result window lists found files and folders, but the list is nearly inert. It cannot be sorted by clicking a column heading, only one row can be selected, and there is no way to act on a row from the list itself. A user cannot open a file, show it in its folder, or copy its full path, and a cell that is drawn cut short gives no way to read its whole text. The list should support sorting by any column, multi-row selection, Enter and double-click to open, Ctrl+C to copy the selected full paths, and a right-click menu offering "Open", "Open Containing Folder" and "Copy Full Path". Cut-short cells should show their full text as a tooltip.

Today `CQelResultSubWnd` parses the whole record into `m_model`, and `FillList` then builds rows from the model's two result arrays and drops them. `UpdateResult` swaps the new arrays into `m_model` and calls `FillList` again. The view is bound directly to `CQelResultListModel` and uses single selection, so the only order it has is the order the rows were read in. With the record reader now able to fill the rows itself (`ReadResultRecord` in the creation path), `FillList` has nothing left to do and can go. Besides dropping its declaration, I need to adjust the comment on `GetResultModel` to say the arrays are read straight into the rows.

For sorting I want a sort proxy, `CQelResultSortModel`, placed between the list model and the view. A column heading then reorders only what is shown, and the source rows stay as read. This is better than re-sorting the source model's row storage, which `SetRows` replaces on every update. The catch is that every command works in shown rows. Opening, showing in the folder, copying and the tooltip must all map a shown row back to the source before looking up a path. So I keep that mapping in one private helper that gives a row's path, and describe the public calls as taking shown rows.

Opening files and revealing them in a folder go through a desktop launcher. I make it settable so tests can record calls instead of launching anything. It is not owned, and passing null falls back to the desktop's own launcher. A private accessor picks whichever applies. Keys such as Enter and Ctrl+C are probably easiest to catch with an event filter on the list, which is why the header gains `eventFilter`. View setup moves into its own method, and the single-selection mode goes away there so several rows can be chosen. The context menu is returned to the caller, who owns it, which keeps it testable without exec.

A few edge cases need care. The copied text must list the selected rows in shown order, not the order they were clicked, and every path ends with a line feed. With nothing selected the text should be empty. The tooltip text must be empty when the cell fits. Tests should sort by a column and check that the source order is unchanged while the shown order changes. They should then open and copy rows after sorting and check that the launcher receives the right paths. Finally they should confirm the menu has its three commands and that an update clears the old rows.